The panel window can only be painted in day colours. For night flying we want a night lighting mode. Every unlit part of the panel should dim: the background colour, the background picture, and each gauge element. Elements flagged as bright, such as lamps, should keep full brightness so they stand out as they do in a cockpit. Switching between day and night should take effect on the next paint.

Separately, a gauge whose module failed to load should not bring painting down. Its spot should simply show the window background.

Today `Paint` walks the placed gauges, calls `p.gauge->Draw()` on each and dereferences the gauge for its serial and its layers. `Redraw` fills with the window's background colour, or black if there is none. It then draws the background picture, scaled to the window width, and then each gauge's layers through `DrawLayers` or `FillAndDrawLayers`. There is no notion of lighting anywhere in the painter. There is also no tolerance for a placed entry without a gauge, which is what a failed module probably leaves behind after the view's placement work.

Dimming the finished canvas afterwards is tempting but wrong, because it would dim the lamps too. The layer code now supports a lighting argument. At night it draws every non-bright layer from a dimmed copy, and because the dimming is linear on premultiplied channels, that equals composing the unlit layers and then dimming them. So the painter should keep a lighting state and pass it down, along with a `NightPictures` cache it owns. Without the cache, every redraw would make fresh dimmed copies of every picture. For the background picture I use the same cache, through `night_.Of(*bg)`. For the background colour I run it through `DimForNight` on a one-pixel picture with alpha 255. That way the flat fill gets exactly the same rounding as the pictures, and the alone-gauge fast path in `FillAndDrawLayers` receives a colour that already matches.

The cache finds copies by the address of the original, so it must be emptied whenever pictures may have been replaced. `Invalidate` is the hook for changes like a new background, so it clears the cache. In `Paint`, any gauge whose identity, serial or area differs from what was drawn also clears it. That throws away every copy, including the background's, which is a cost I accept for simplicity since gauge changes of that kind are rare. I'm assuming the serial changes when a gauge's pictures change; that is worth confirming. Changing the lighting sets `whole_` so the entire window repaints, and setting the same value again does nothing.

For failed gauges, the per-gauge `Draw()` call moves to `view_.Draw()`. That presumably draws only the gauges that exist, which still needs a look. A null gauge then gets serial 0 and an empty layer list, but keeps its area. When it first appears or differs from before, both old and new areas are marked changed and the background is painted there. `is.reach` is resized from the layer count, so it empties cleanly.

Some things stay out of this file. Mask palettes keep their two marker colours through `MaskOf`, and the `bright` flag comes from the element's image flags; both are handled in the layer code. The painter's header needs the lighting member, the cache and a setter. `<cstring>` is needed for the `memcpy` into the one-pixel picture.

Tests should pin down several things:
- A night paint matches a night `Compose` of the same gauges, pixel for pixel.
- Bright layers keep their day pixels at night.
- The background colour and background picture come out dimmed at night.
- Toggling the lighting causes a whole-window change, and setting the same value twice causes none.
- A gauge whose module failed leaves background in its area without crashing.
- Replacing a gauge's pictures at night never shows a stale dimmed copy.